The vector operations (isEmpty, getIfFilled, empty, resize) build their empty-position marker from the global atom gapic_atom_empty_vector_element. That global is only filled in when the bridge's start-up runs. If these operations are called before or without that start-up, they build a symbol cell from a null atom. The result is undefined behaviour and wrong answers about emptiness. They should work and give consistent results even when start-up has not happened.

Today every place in CPrologVector that needs the empty marker calls gapic_symbol_cell(gapic_atom_empty_vector_element) directly. Those places are the comparisons in isEmpty and getIfFilled, the store in empty, and the marker that resize uses when it grows. That atom pointer is set during the bridge's start-up. If that has not run, the pointer is null, and every one of these paths hands null to gapic_symbol_cell. Emptiness checks and newly grown positions then rest on garbage, or crash outright.

I want one small helper near the top of the file that returns the marker. It uses the interned global when it is set. Otherwise it falls back to atom_cell(0, "empty_vector_element"), which interns the same name. I probably should confirm that atom_cell with that name yields a cell equal to what gapic_symbol_cell gives once start-up has run. The comparisons in isEmpty and getIfFilled rely on that equality, so positions emptied before start-up must still read as empty afterwards. I also need to check that atom_cell's first argument of 0 means what I expect.

Routing all four uses through the helper keeps them in agreement. Erroring out instead would make vectors unusable before start-up for no good reason. The heap listing elsewhere needs a colon functor that has no such fallback, so there I would rather refuse with a message than guess. A test should create and resize a vector, empty a slot and query it, all without running start-up. It should check that isEmpty and getIfFilled report correctly, and that the results match a run with start-up done.